Connecting to a network camera freezes the application. When the user starts a camera page or the page reconnects, the main thread blocks until the camera answers or gives up. For a camera that is slow or silent, the window is unresponsive the whole time. Connecting should happen while the user interface keeps running, with a visible "Connecting" indication on the camera page. Errors that arrive later, such as a refused password or no answer, should still reach the user the same way immediate failures do. Until the camera answers, grabs should quietly deliver nothing instead of reporting errors.

Today TVideoCap::Connect calls device->Open() and treats the result as final. On false it reports the device's ErrorText, drops the device, refreshes the status and throws ENotConnectException. On true it restores the capture settings, sets up the buffer file and sizes the window, all before returning. For a network camera that means Open itself has to wait for the remote side. Judging by the benchmark's new poll of Connecting() after Open(), the camera's Open is probably becoming a quick start that returns while a reader is still waiting. The capture component has to cope with a device that is neither open nor refused yet.

I plan to keep Connect synchronous up to the point where the device answers "still connecting". I'll pull the refusal path into a [[noreturn]] Refuse and the post-open work into Settle. Settle will own RestoreCaptureSettings, since restoring settings on a camera that has not answered makes no sense. If Device->Connecting() is true after Open, I store the device, start a ConnectTimer polling every ConnectPollMs (20 ms), refresh the status and return. CheckConnecting then waits for Connecting() to turn false and settles or refuses. A worker thread or device-side signal would also work, but a QTimer on the object's own thread keeps every settle step on the main thread, where the rest of the component already runs, and needs nothing new from the device interface. Refuse now calls Disconnect rather than resetting a local. It is called both before Device is assigned, where Disconnect returns early on null, and after, where it must release the stored device.

The asynchronous path cannot throw to a caller, so I capture the exception into an exception_ptr and hand it to a new OnConnected callback. That callback must be invoked last, because the frame's handler may show a message box whose event loop destroys this component. Disconnect stops ConnectTimer so a close during connecting does not leave a poll running. While connecting, Connecting() is true, and GrabFrame returns true without touching the device, so the capture timer does not raise errors. DriverOpen stays true from the start, which keeps existing "is it open" checks consistent.

The frame needs matching work. It shows the connecting text in panel 5 and clears it on close or on settle. It also remembers whether the attempt came from the play action, so a late failure stops the page as an immediate one would. For a reconnect it should only clear FReconnectFailing once the camera really answers, and it should not repeat the error box while reconnects keep failing.

Tests should pin down the following. A device that reports connecting leaves Connect without throwing, with Connecting() true. A later success runs Settle and calls OnConnected with a null failure. A later refusal disconnects and passes an ENotConnectException carrying the device's reason. Disconnecting mid-connect stops the poll and fires no callback. GrabFrame during connecting returns true without an error.